The program keeps its settings files, such as the file list, in the executable's own folder. An installed copy sits in a shared program folder that users cannot write to, so adding an entry to the file list fails there. Settings should go to a folder the user can write. Files already left in the program folder should still be read.

Today Button1Click in AddToFileListDialog takes ExeFolder() and looks up the list with FindSettingsFile there. If the list exists, it writes back to that same path; otherwise it writes to folder + kFileListName. Either way it writes into the program folder. For an installed program that folder is shared and usually read-only, so the write fails. I am adding a settings-folder choice. TLGVIEW_HOME wins when it is set. Next comes the executable's folder, but only when it is a writable portable install. Otherwise the choice is $XDG_CONFIG_HOME/tlgview/. On top of this sit two helpers, SettingsFileToRead(name) and SettingsFileToWrite(name). The dialog reads through the first and writes through the second. It no longer picks between the existing path and a newly built one.

The read and write paths can now differ. A list left in a read-only program folder is read from there, and the appended copy goes to the settings folder, which then wins on later reads. That is why I am not writing back to listPath. The same split applies in FileListPanel::Delete1Click, in the FormatEditor load and save, and in MainWindow::FormShow's first-start defaults. %Path% still stands for ExeFolder(). Tests should pin down ChooseSettingsFolder's order, and that SettingsFileToRead falls back to the program folder's copy.